A database transaction that keeps hitting retryable errors, or whose requests go unanswered, can take minutes to fail. Every attempt and every request inside it gets a full request timeout, and there are backoff waits between attempts on top. Callers expect a transaction to give up within about one request timeout, the value set with setRequestTimeout. The whole transaction, every attempt and wait included, should end within that time. When time runs out it should report the last real error, or "deadline-exceeded" if a request cannot be answered in time. Plain single calls should behave as they do today.

Today runTransaction loops up to kTransactionAttempts times. Each attempt builds a FirestoreTransaction, runs the body, and commits. Every read and the commit go through readDocuments or commitWrites into call, and call hands HttpExchange::send a full m_requestTimeout for each request. From the second attempt on, the loop sleeps between attempts for a jittered backoff that starts at kTransactionBackoff and grows. No single budget covers the whole transaction, so a server that stalls each request until it times out, or keeps returning retryable codes, multiplies the timeout by the number of requests and attempts and then adds the waits.

I want one QDeadlineTimer, created at the start of runTransaction from m_requestTimeout, that every attempt shares. FirestoreTransaction takes it in its constructor and passes it to readDocuments and commitWrites. Those pass it on to call. In call, after the token arrives, I compute the time left, rounded up to whole milliseconds. If none is left, I throw "deadline-exceeded" before counting or sending anything. Otherwise the request gets the smaller of m_requestTimeout and the time left. The deadline parameters default to QDeadlineTimer::Forever, so runQuery, getDocument, setDocument, deleteDocument and the batch path keep their current per-request timeout unchanged.

The other obvious way would be to shrink the retry count or the backoff. That still gives no bound in terms of the timeout callers actually configure, and it does nothing about a single attempt whose reads each run to a full timeout. Passing the remaining time down to each request is what actually caps the total.

The retry loop needs care at its edges. Instead of a boolean retry flag, I keep the caught exception in an exception_ptr. I compute the jittered wait before sleeping, and if the time left is less than or equal to that wait, I rethrow the last attempt's error rather than sleeping and starting an attempt that is bound to fail. That way the caller sees the real cause, such as a contention code, rather than a generic timeout. When the backoff is still zero, the same check stops a second attempt once the deadline has already passed. Errors that are not ours, not retryable, or come from the last attempt still propagate at once, as before. The QPointer self checks before and after the sleep stay as they are.

While I am in these coroutines, I bind each awaited task to a named local and await std::move of it, instead of awaiting a temporary call expression. I do the same in the identity client and other callers. The likely reason is that a temporary spanning a suspension point is handled unevenly by some compilers, and one consistent form makes that question moot. The header comments on call and on the transaction constants have to describe the deadline.

Tests should check several things. call with an already expired deadline throws "deadline-exceeded" without sending a request, so the request count stays the same. A request under a short deadline times out at the deadline rather than at m_requestTimeout. A transaction against a server that keeps answering with a retryable error ends within roughly one request timeout and surfaces that error, not a later one. Calls outside a transaction still get the full timeout.